The drum machine always sends its trigger out on the last output. The chosen trigger output is not saved with the project, so it cannot be changed and kept across reloads. Users want to pick the trigger output and have projects remember it. Older projects should still load with the last output.

Right now triggerOutput is only ever set in resetOutputAssignments, to getNumOutputs(). The audio output state XML stores the trigger-out instrument, which goes to core through setTriggerOutInstrument, but it holds nothing about which output the trigger goes to. So any choice is lost on reload, and nothing lets a caller change it. I'll add a setter that accepts only 1 through getNumOutputs() and ignores anything else, so a bad value can't send audio to a nonexistent bus. I'll also add a triggerOutOutput field to the settings and write it in createAudioOutputStateXml.

On read, a project saved before this field existed has no value. I'll treat 0 or less as "not stored" and fall back to getNumOutputs(), which keeps old projects sounding the same. I still need to check that the settings parser defaults the field to 0 when the attribute is missing. A stored value above the current output count is not clamped on read, so that case probably needs a look too. Tests should cover a round trip with a non-default output, loading an old XML without the field (which gives the last output), and the setter rejecting 0 and getNumOutputs()+1.